The snippet box in the preview does not keep text exactly as it was built. If a value such as the Version contains a line or paragraph separator, a no-break space, a lone CR or LF, or an unusual code point, the box and the clipboard hand back altered text. Users need to copy exactly the HTML the tool builds, still with everything selected.

Today `setSnippet` turns each CR LF into LF and calls `setPlainText`. Both `snippet()` and the copy path then read the widget's plain text and turn every LF back into CR LF. That round trip is lossy. A lone LF comes back as CR LF, and a lone CR probably becomes a line break. The widget treats U+2028 and U+2029 as breaks, and its plain text gives a no-break space back as a plain space. So the snippet no longer matches what was built once a property value carries any of these characters.

Escaping or stripping the characters would also change the value, so that is out. Instead I keep the given string itself as the box's value. I map each position in the document to where it starts in that string: a CR LF counts as one position and every other character counts as one. Copying a selection then slices the exact string. User edits come through `contentsChange` and are folded into the string, guarded so that `setSnippet` itself is ignored. If the position count ever stops matching the document's character count, I fall back to the box's own text. `selectAllText` should move to the document's end rather than rely on the plain-text length. The test should seed a Version value holding all of these characters and pin three things: `snippet()` equals the built example, the selection end equals `characterCount() - 1`, and the clipboard after `copy()` equals the built text.